When the simulated water is running, the intensity band still only reflects the formula's field, so the band cannot be compared with the simulation. Users want the strips to be able to show the water's values on the band line, and the band export to include the water's mean intensity.

Right now BandParams carries only the settings and palette, and BandColumn holds x, u, the formula's average and the two levels. drawBand and bandProfile build everything from the formula's row, so nothing from the simulated water can reach the strips or the CSV export. I am adding two per-column vectors to BandParams. The panel fills them while the water is on: the displacement divided by n as u, and the running mean square relative to the largest on the line. I am also adding a flag that says whether the strips show the water instead of the formula. I keep the water values apart from the formula's rather than overwriting the row. That way the profile can still report the formula's u and average, with the simulated mean as an extra column.

The vectors may be shorter than the view width or empty, so the drawing code has to read them defensively. It should treat a missing column as 0 and clamp each value to -1..1. It should also only switch to the water when the flag is set and the data is present. BandColumn gets a simulated field that defaults to 0. Tests should check that the CSV gains the "simulated average" column and the strips comment only while the water is on. They should also check that the formula output is unchanged when the water is off.